Cover-fit crops always keep the middle of a photo. When the interesting part sits off to one side, the crop cuts it away. Users want to ask the server to keep the part of the picture with the most detail, using a gravity=smart query parameter.

At the moment, cover-fitting a source to a target with a different aspect ratio keeps the centre, or whatever fixed anchor the request names. Nothing in the pipeline looks at the content, so off-centre detail gets lost. I plan to add a smart value to the gravity anchor and expose it through the query string as gravity=smart. Its job is to pick the crop window holding the most detail. That should work for wide sources that crop horizontally and for tall ones that crop vertically, including JPEGs that are decoded at reduced size, where the window has to be computed on the reduced bitmap.

The query parser, the conversion parameters and probably the cache-name planning all need to learn the new value. The codec test pins the behaviour: stripes at one end of a white image must survive under smart gravity and be lost under centre gravity. In the serving test I only check that /photo.jpg?w=100&h=40&fit=cover&gravity=smart parses and answers with a 100×40 JPEG.